The durability tests cannot build or pass on Windows. Several pieces assume POSIX. One is the check that an open descriptor and a path name the same file. Others are the plain pipe call, the in-kernel copy path and glibc's fopencookie. I want the suite to build and run on Windows as well as Linux. Where a test truly depends on Linux or glibc, it should skip with a clear reason rather than fail or give a false answer.

The test file's same_inode compares device and inode numbers from fstat and stat. On Windows st_ino is always 0, so that comparison would call any two files on a drive the same, and the check means nothing there. I want one shared helper, declared in the test-support header next to the other file helpers, with a Windows branch and a POSIX branch. On Windows I open the path with CreateFileA using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so a directory or an already-open file still opens. I get the descriptor's handle through _get_osfhandle. Then I compare volume serial number and file index from GetFileInformationByHandle. The named handle must be closed on every path after it opens, and a failed open simply returns false. The POSIX branch keeps the fstat/stat logic as it is. That needs sys/stat.h here, and io.h plus windows.h for Windows. same_inode then just forwards to it.

In the test file itself, the pipe test uses _pipe in binary mode on Windows. The flaky stream depends on fopencookie, so it is compiled only under __GLIBC__. Elsewhere a stub returns nullptr, and the test that relies on it skips on Windows. The kernel path kind also skips there. A test should pin down that the helper says true for a file's own descriptor and false for a different file, on both platforms.